The stub service can drop a connection, stall before answering or omit Content-Length, but it cannot answer too slowly in the trickling sense or answer with too much. Client tests therefore cannot check that a reply arriving a byte at a time still trips the transfer time-out, or that a reply past the client's size cap is refused. The faults file should accept a "trickle" fault with pauseMs and an "oversize" fault with bytes. It should also let "no-content-length" take bytes, so an oversize reply can come without an announced length. Each faulted answer stays the usual document, and the service still acts on the request.

Today the faults file parser knows several fault kinds and already rejects bad lines with messages of the form "line 1: ...", for example when acts is not true or false or nth is negative. The help text for --faults lists what a faults file may contain. Nothing in it lets me slow the body itself, as opposed to delaying the whole answer, and nothing makes the body larger than the real document. The client side now has reply caps and a per-transfer time-out, and it needs a peer that can push against both.

I am adding "trickle", which writes the usual body one byte at a time with pauseMs between bytes. With a short pause, no single gap is long enough for a transfer time-out, but the whole reply takes far longer, and that is the case the client tests want. I am also adding "oversize", which sends the usual document followed by blanks up to bytes in total, with Content-Length set to that total. "no-content-length" takes the same optional bytes, so a large reply can also arrive unannounced. I pad with spaces instead of arbitrary bytes so the reply stays the same well-formed document. That way a client that refuses it is refusing it for its size and not for garbage. It also keeps the stub's own behaviour unchanged: the request is handled and acted on, and only the answer's shape differs.

Validation follows the existing style. "trickle" without pauseMs fails with "line 1: trickle needs pauseMs", and "oversize" without bytes fails with "line 1: oversize needs bytes". Both new keys belong in the help text, as "trickle pauseMs" and "oversize bytes", because the help test checks for them and a user writing a faults file needs to find them there. I still need to decide what happens when bytes is smaller than the real body. The test only uses 100000, which is well above a usual fetch, and I don't want to truncate silently.

The test for each case takes a usual fetch first to learn the normal body. It then scripts the same fault twice: once bare and once with "nth":2 inserted after the opening brace, so the second line applies to the next matching request. I time the faulted fetch and require it to take at least (the usual body's size − 1) × pauseMs, which is zero for the padded cases. The body must start with the usual body, and everything past it must be spaces. Its length is either the requested bytes or, for a trickle, the usual size. The Content-Length header must be present exactly when the fault announces it, and I compare the header name case-insensitively.

Then I send a print report through the same faults. The report must still come back without a network error and parse to a PrintReportResponse. The service must have printed coupons 1, 2 and 3, which shows the stub acted on a report whose answer was faulted. The records then pin that the fetch and the report carried the same non-empty fault, and that the report was replied to.

Elsewhere, the client tests expect a fault kind for trickle with a pauseMs field, and kinds for Oversize and NoContentLength, so the fault structure and its scripting API must carry pauseMs and bytes too. That needs a look wherever faults are built in code and not from a file.